When a patch name given on the command line is not recognised, the tool tries to suggest close matches. Today that suggestion step can become very slow when the wanted name is long. The cause is how each character of a juce::String is looked up during the comparison. The edit distance compares every position of the wanted name against every position of each patch name, so a long or pasted argument stalls the lookup. Suggestions should stay quick for input of any length, with the cost growing only with the product of the two lengths, and rankings and thresholds should not change.

The suggestion path in resolvePatch lowercases the wanted text and, for each entry, lowercases the name and calls distance on the two juce::Strings. distance is a standard two-row Levenshtein: it keeps `previous` and `row` vectors of size m+1 and, in the inner loop, compares a[i - 1] with b[j - 1]. Its comment claims names are at most 40 characters, but that only holds for the patch name, not for the wanted text, which comes straight from the command line. A juce::String is UTF-8, so indexing by position walks from the start every time. The inner loop does that for every (i, j) pair, so the real cost is well above n times m. With a long argument and many entries, that adds up quickly.

My fix is to convert both texts to UTF-32 once, up front, and run the dynamic programming on std::u32string, where indexing costs nothing. I'll add a small helper that walks getCharPointer with getAndAdvance until isEmpty and pushes each code point, reserving text.length() first. distance then takes two u32strings and uses size_t indices throughout, casting to int only when storing the row values. I could have kept juce::String and copied characters into a std::vector inside distance. But then the wanted name would be re-decoded once per entry, when it only needs decoding once. Converting `lower` once before the loop and each name once per entry is the cleaner split. I'm also rewriting the comment so it says plainly that the wanted name may be any length.

The comparison semantics must stay the same. Comparing code points is what juce::String's operator[] already returned, so distances don't change. The threshold `d <= std::max (2, lower.length() / 3)` should use the code-point count, which equals lower.length() because juce counts characters, not bytes. I'll cast the size to int before dividing so the std::max types match. The containment checks still use the juce::String forms `name.contains (lower)` and `lower.contains (name)` and are unaffected. With empty strings, the row loop is skipped and the result is m, or n, as before. I need to include <string> for std::u32string.

A test should check that the suggestions for a misspelt name come out the same as before. It should include a name with non-ASCII characters, so a multi-byte character counts as one edit. It should also check that a very long wanted string, thousands of characters, returns an error with no suggestions in reasonable time.